An image's scale comes straight from scripts, and the image code trusts it. A NaN or infinite scale makes the window size whatever the conversion happens to give, and is out of range for it. A scale of zero makes the drawing divide by zero. A huge scale, or a tiny one when a dirty piece is mapped back onto the texture, produces sizes and source pieces far beyond what placed coordinates can hold. Any scale a script passes should give a well-defined image, and the sizes and pieces that come out should stay within the range the layout can place.

Today `SetTexture(texture, ..., scale)` sizes the window as the texture size times the scale, rounded. With no texture, the size is left alone, and the existing test pins that down. Nothing checks the scale first. NaN or infinity goes straight into a float-to-int conversion, which is out of range. Zero, negative zero and negative values give nonsense sizes. When a dirty piece of the window is redrawn, the code probably divides by the scale to find the matching piece of the texture. A zero scale divides by zero there, and a tiny positive one blows the piece up to an enormous source rectangle.

I want two separate rules. Any scale that is not a positive finite number counts as 1. `GetScale` then reports 1, and the window takes the plain texture size. Rejecting the call would be worse, because the script would get nothing useful back. A tiny but positive scale is a real request, so I keep it as given and still pass it to the draw. What I clamp instead are the results. The window's size is capped at 1 << 22 on each side, and so is the source piece computed for a dirty piece. I believe that limit matches what placed extents may be, but I still need to check that the layout code enforces the same bound, so that both agree.

The tests should cover NaN, both infinities, 0, -0 and -1.5, and expect scale 1 and a 100 by 50 rect for each. Scales of 1e10 and float max should give a window exactly kLimit square. For the tiny scale, an image at 1e-30 should have an empty rect. After resizing it to 40 by 10 and invalidating, it should draw a single piece with scale 1e-30 and a source clamped to kLimit by kLimit. The file needs `<limits>` for these values.